Every view that opens the graph-info dialog has to remember to flush its held graph section to the scratch file first, and to mark it rewritten afterwards. That duplicated bracket is easy to forget or get wrong in one place. The dialog call itself should take care of it.

Right now CGwlvlView::OnButtonGraphInfo and about a dozen sibling views do the same three steps by hand. They call graphs_.StoreAgain() so the dialog sees the current section in the scratch file. They run RunGraphInfoDialog. On success they call graphs_.FileRewritten() before setting the changed flag. The cbr and shear-style views do the same on sections_[kGraphSection]. If any view drops either call, the dialog works on stale data, or the view keeps a section the file no longer matches. I'll pass the section into RunGraphInfoDialog so it can bracket the dialog itself, and each caller will only set grid_.state().changed or m_bChanged on a true return.

RunGraphInfoDialog's signature and body have to change. Every caller, including CMonitoringView and CInjectionTestView, must be moved over at once, or the build breaks. The order has to stay the same: store before the dialog opens, and rewritten only when it returns true. A cancelled dialog must not mark the section rewritten. A test should check both paths.